The lead layout file reader splits each line on every comma and only strips outer double quotes. So a quoted label that holds a comma, or an escaped "" quote, as a spreadsheet saves it, is broken into the wrong fields or kept wrongly. The batch manifest already reads quoted fields correctly. Both readers should accept the same quoted CSV, so labels like "V2, ""left""" load as V2, "left".

The manifest reader has a private split_fields. It honours quotes: a quoted field runs until a lone ", and a doubled "" inside stands for one quote. It reports an unclosed quote and stray text after a closing quote as reasons. The layout reader has its own fields() helper. That helper cuts the line at every comma and then peels one pair of outer quotes off each piece. So "V2, ""left""" becomes two fields, "V2 and "left"", with stray quotes left in both. Rather than patch the weaker copy, I'm moving split_fields into the shared text-line runtime as csv_fields. It keeps the same variant return of fields or a reason, and I'm declaring it in the header with a comment on the quoting rules. Then both the manifest header parsing and the layout header and lead lines call it. The layout parser also has to pass the reason on as a line fault, which it could not report before.

The tests should pin down the spreadsheet-style layout line. In it the label field holds a comma and doubled quotes, and must come out as V2, "left". The byte-order mark, capitalised headers and quoted numbers must keep parsing as before.